The accent fixer in the tidy step wrongly "corrects" names and English words that are typed plain inside accented text. In a French line such as "Exécute evince en mode aperçu", it suggests an accented or altered form of "evince". When "Evince" appears mid-sentence on one line, it still treats "Evince" at the start of another line as a word to fix. Such words should be left alone: a quoted English word or a program name is not a misspelling. Rewriting it corrupts the text and brings noisy suggestions.

Right now `respell` and `fixAccents` decide from the piece alone whether it is a name. They go through `state.looksLikeName(core)` and `looksLikeAbbreviation`, and `fixAccents` also checks extensions after a dot and inner capitals. A name that stands at a line's start, or that is written in small letters, gets past all of that. Once `lineHasAccents` is set, the short-word and slip rules then offer accented candidates. Nothing about a piece tells me that the same word shows up elsewhere in the text as a name.

I want to collect names once per text. These are words capitalised inside a sentence, unknown to the dictionary, with the rest in small letters, and only in languages that do not capitalise nouns. I store them lowercased in a new `State::textNames`, filled at the start of `Tidier::tidy`. `respell` then has to compute `lower` before the name check so it can look it up. `fixAccents` checks the encoded lowercase form, which probably matches how `encode` normalises letters. `compoundParts` elsewhere should treat such words as named too.

The lowercase "evince" has no capitalised twin in its text, so I add a second guard in `fixAccents`. If the line has accents, nothing was typed with accents, the word is not capitalised, English knows it as typed and the active morphology does not, then I leave it. This sits after the other-language check, and it needs `englishMorphology()` to be present. Tests should cover the French lowercase case with no change and only the suggestion list recorded. They should also cover a two-line text where "Evince" appears mid-sentence on one line and at a line start on another, so both stay. I also need to recheck the existing "FewestChanged" case: on one line "résume" could feed the new rules, so putting it on its own line keeps its intent.